In the window scenarios, a `checkbox "*"` step should expect the box text that the check gives for whatever is on the clipboard when the step starts. Today it uses the text from the last `setclip`, which is wrong once an earlier step has changed the clipboard. Authors then have to spell the box text out by hand, and that copy goes stale whenever the message wording changes, for example when the check's text gains advice on what to do next.

Right now the "*" form builds the expected text as `MessageCheckText(CheckExclusiveText(clip_))`. `clip_` is whatever the scenario last put on the clipboard. In the scenario where a box is answered with `copy yes`, the later Ctrl+Shift+V check probably reads other clipboard text than the `setclip` value. So that step spells out the "no system exclusive message" wording literally, and it no longer matches now that `MessageCheckText` appends a next-step paragraph.

I'll read `d_.ClipboardText()` into a local before calling `AnswerModalOpenedBy`. The read has to happen before the step runs, because the step itself can change the clipboard, for instance by copying mended text on a yes answer. Capturing afterwards would check the wrong input. Keeping `clip_` and updating it after each copy would copy the app's clipboard logic into the harness, so reading the real clipboard is simpler. I still need to look at whether `clip_` has other users. The scenario switches to "*", and a test should pin that the box after the copy step matches the check's text for the clipboard as that step began.